The broadcast server test spells out the entire now-playing text for one track, field by field. The companion's player tests already check that text, so every format tweak means editing the expectation twice. This test should keep only what nothing else covers: fields such as the Spotify ID and popularity are written for players that have them and left out for players that don't.

Right now `writesTheNowPlayingText` builds a Spotify track with a title containing the separator, a bit rate, a sample rate of -1, a duration and a loved flag. It parses `PlayerReport::nowPlayingBody` and compares the whole `Fields` map against a hand-written list of thirteen entries. After that it sets `spotifyID` and `popularity` and checks that those two now appear. The full-map comparison duplicates what the companion's player tests check. Separator cleaning is also covered by the parsing test in another file, which runs over strings like "Live : Paris". So that part of the test adds maintenance cost and no new coverage.

I'm keeping the empty-track case, where `nowPlayingBody(std::nullopt)` returns "track : \n", since it is cheap and specific. For the optional fields, I'll render a default `Track` and check that the raw bytes contain neither "spotifyid" nor "popularity". Checking the raw bytes rather than the parsed map asserts absence directly. Then I set `spotifyID` and set `popularity` to 0, parse, and check both values. The zero matters: it shows that a zero popularity is still written when present and is not treated as missing. I'll rename the test to `writesOnlyWhatThePlayerHas` and add a comment pointing to where the full text is verified. Nothing outside the tests needs to change.